A banded window walk goes through every band depth first, so the child sets and payloads a band reads are not fetched ahead of their turn, and band-heavy windows run slower than they need to. Each band should be walked a level at a time where it can be, with every cell still met exactly once.

Today the band loop in WindowWalk tries byLevels only once band has become UINT64_MAX, meaning the rest of the window is walked at once. Ordinary bands always go through depthFirst. When byLevels stops because the tree gained nodes, it leaves TreeWalk in a resuming state. The depthFirst that follows then passes over the level-1 nodes whose cells were already met. That was fine while there was at most one walk by levels per TreeWalk.

I want to drop the band check so that every band calls byLevels and falls back to depthFirst only when it returns false. That gives each band several walks by levels, each over a different part of the tree, so a resuming state left by one band must not reach the next band's walk. The simplest fix is for byLevels to clear resuming_ as it starts, before the early return when there is no top_ or enter refuses. That way an early false never leaves a stale state behind.

I will also reword the byLevels comment so it says that only the next depth-first walk resumes. I still need to check whether depthFirst itself clears resuming_.

A test should grow the tree during one band's walk by levels and then check that later bands still meet all their cells exactly once.